Signing and verifying a bundle hashes its files strictly one after another, so bundles with many files, or a few very large ones, take far longer than they need to on a machine with several cores. Files should be hashed side by side. The outcome must not change: every file entry still carries its own SHA-256 and executable flag. When files have been altered, verification still reports the same single problem it reports today, naming the first changed file by path order, whichever file finishes hashing first. Tests should guard both guarantees.

Today the scan builds each file's manifest entry inline. The scan calls `fileEntry`, which opens the file and streams it through SHA-256 with `readChunks`, which allocates a fresh 256 KiB vector on every call. It then fills the kind, path, hash and executable bit into a `ManifestEntry`. Files are processed one at a time, so the hashing is serial and reads and digests never overlap across files. For bundles that carry large files, the wall-clock cost is dominated by this loop.

I intend to split the scan from the hashing. The walk collects file entries that still need hashing, each remembering its index in the scan's entries, and several threads then hash them. A `hashFile` function returns just the digest and executable flag, and its result is written back into the entry at that index. Each worker keeps one read buffer and reuses it across files instead of allocating per file, which is why `readChunks` takes the buffer from the caller. I prefer writing into a precomputed slot over having threads append entries, because appending would make the manifest order depend on scheduling. Keeping the walk single-threaded and only farming out the digests keeps directory traversal and error reporting for the tree itself unchanged.

The risk this introduces is mixing results across files. A worker might write a hash into the wrong entry, or a mode might get paired with another file's digest, and that is easy to miss with a sample app of a handful of files. The other risk is nondeterminism in which problem verification reports when more than one file differs. The manifest comparison happens after hashing, so the first changed file by path order should still be the one named. That has to hold regardless of which thread finished first.

So the tests need a bundle big enough that several threads really run at once. I'll build it from the sample app plus 48 files spread over five `part` subdirectories. Sizes vary by a formula up to roughly 200 KB, all smaller than the read buffer, and file 17 is 3 MiB, much larger than the rest and the one file that spans several reads. Every file starts with its own index and is filled with a letter that depends on it, so no two files share a hash, and every third file is 0755 while the others are 0644. The first test scans the bundle and checks each file entry against an independent SHA-256 computed with `EVP_Digest` and against the owner-exec bit on disk. It also checks that at least 48 file entries come back.

The second test signs the bundle once and then, for each case, flips the last byte of some files. It expects a `changed` problem naming a specific path, then restores the content with the file's current permissions and confirms verification passes again before the next case. The cases cover the large file, a small one, and file 0, the smallest, which is probably the one hashed last under the planned ordering. The last case changes files 17 and 46 together. File 46 lives under `part1` and file 17 under `part2`, so path order names 46 even though 17 is the file that takes longest to hash.

The test file needs `<algorithm>` for `std::min`, used when stamping the index into one-byte files, and `<vector>` for the case table. Nothing else in the existing suite should need to change, since the public `scanBundle`, `signCodeSignature` and `verifyCodeSignature` keep their signatures.